Finding the overlaps that stand among a scope's rectangles is too slow when many shapes sit in one column. They share left edges, so the sweep still ends up comparing nearly every pair. A scope with a tall column of ports or pins then takes seconds to draw each frame. The cost should follow the number of real overlaps, and the results must stay exactly as they are today.

The sweep goes over left edges. Rectangles stacked in one column all open at the same x, so while one is open the rest are too, and each new one is checked against all of them. That comes to quadratic work even when almost nothing overlaps. I plan to keep the open rectangles indexed by their rows. Ones whose top falls strictly inside the asked rows are found through an ordered set of tops. Ones that start at or above the asked top are found through a segment tree over every distinct top and bottom, with each span filed in the nodes that cover it. Closed ones are dropped lazily when a search passes them, so closing stays cheap. An interval tree could also do this, but this split handles equal tops without counting any pair twice.

The edge cases are zero-height rectangles, which get no span and are met only by their top, coordinates at the limits, and many equal rectangles stacked on one spot. The test already checks the sweep against every pair. I'll add a column of 300 shapes of mixed widths and heights, some empty and a few overlapping, plus flat and wide rows laid across a column, so that both lookup paths and the lazy removal get exercised.